When a sink write fails while the converter is expanding an entity's content, the conversion does not reliably stop. A write failure inside entity expansion should end the whole document and report a write failure, with no more writes to the sink, just as it does for ordinary content.

The existing test `WriteFailureStopsTheConversion` checks that a refused write ends `convertStream` with `ConversionFailure::Kind::kWrite` after exactly one write. That covers plain element content only. Content that comes from expanding a general entity probably goes through a separate path, a nested parse or a callback. If the failure flag is checked only in the outer loop, or is lost when the entity parse returns, the converter keeps calling the sink. I want to find where entity content is handled and make the abort carry through to the enclosing document, not handle it again in a second place.

The test needs enough output to force several flushes. So I declare an entity `t` that expands to a `title` element, reference it 5000 times inside `c`, and feed it through `ChunkedSource` in 4096-byte chunks to `RecordingSink(1)`. It has to pin down three things: a failure is returned, its kind is `kWrite`, and `writes()` stays at 1, which shows nothing was written after the refusal.